The workspace cannot read or change which menu items are enabled, so it cannot grey out commands like axis definition while a long job runs and restore them afterwards. The platform abstraction needs this, and tests need a scripted platform that reflects it.

The platform interface already covers the status bar, cursor, shift key and view redraw, but it says nothing about the menus. I am adding a pair to the interface: one reads the enabled state as a string with one character per item, 'T' or 'F', taken depth first in menu order. The other applies such a string, where an item that has no character or a character other than 'T' ends up disabled. The string is an opaque snapshot, so the workspace can save it, disable everything while it works, and write it back. It never has to know which item is which. The Qt platform walks the menu bar's actions recursively, and the silent null platform returns an empty string and ignores writes.

This scripted test platform has to implement both or it will not compile. I keep the state in a public Menus string so tests can seed it and inspect it. Its default "TTFTT" probably reflects a typical mix of enabled items. Tests should check that the state is restored exactly after an operation, including after it fails or is cancelled.